Every file an INCBIN keeps across passes is held as its own heap string, so a program that includes hundreds of files pays one allocation, and page faults, for each. Kept bytes should live in a shared store that never moves, and be read straight into it.

Today BinaryInput points at a kept file through a const std::string*, and KeptInputs maps each name to an optional std::string. Each kept file is therefore its own allocation, filled by reading and then copying. I want the kept bytes in a few blocks that never move. The first block comes from the heap for the common case of a few short files. Later blocks come from large blocks, on huge pages where the system offers them. A file of reported size is read in place there. Once bytes sit in such a block, a string_view describes them fully. So whole becomes std::optional<std::string_view>, and the map holds views instead of strings. A pointer to a string would no longer name anything.

Every reader of input.whole needs a look, since it now reads through the view and not through a pointer. An empty kept file still has to count as kept, and the optional covers that. The in-place read asks for one byte more than reported, so that a file longer than reported is caught. When that happens nothing is kept, and the file falls back to the ordinary path. A test should pin down kept files that are exactly their reported size, longer than it, empty, and larger than the first block. In each case the bytes must match what an uncached read gives.